Several tools each carry their own hand-written running minimum/maximum loop, and they are written slightly differently. They should share one range-tracking helper so that the reported data range behaves the same everywhere. Each tool keeps its present results, its own empty-range defaults and its own choice of which values count.

Today this file has a local RangeScan that tracks any/lo/hi from the first value that takes part. Its add silently drops NaN. Elsewhere, data_range, deliver and TRSOUT open-code the same idea with a bool any and lo/hi. Some of them seed and then still apply std::min/std::max, which is redundant but harmless. TRSOUT starts from 1.0E7 and -1.0E7 rather than BLANK. It also reads any afterwards to decide whether to merge with the old grid's zmin/zmax. I'm moving the struct into a shared header that all four include. It stays a plain aggregate, so TRSOUT can brace-initialise its own empty defaults, and code can still read scan.any, scan.lo and scan.hi directly.

I'll keep the shared add free of filtering. Each caller already applies its own test: non_blank, v > BLANK, or !blank. A hidden NaN check inside the helper would be an extra rule nobody sees. So convert_row now tests std::isnan itself before calling add. For deliver, a NaN already fails v > BLANK. Whether non_blank and blank reject NaN still needs a look.

Tests should pin down:
- An all-blank input keeps the defaults: BLANK twice, or TRSOUT's 1.0E7/-1.0E7.
- A single value gives lo equal to hi.
- A NaN after back_transform in convert_row is excluded.
- TRSOUT's extend branch behaves the same when nothing was written.